The update window and the backup code each carry their own private copy of the same helper that turns elapsed milliseconds into "12 s" or "3 min 05 s". Two copies can drift apart, so the same elapsed time might one day read differently in the two places. There should be one shared formatter that both use, with unchanged output.

In the update window, an anonymous-namespace `duracion(qint64 ms)` formats elapsed time. It is used twice: once for the "Tiempo: %1" label in `terminar`, and once for the "Paso %1 de %2 · %3" progress text in `actualizarTiempo`. The backup class has a byte-for-byte identical `duracion` in its own file, used for its wait dialog and its progress indicator. The formatting is whole seconds below 60, then minutes plus seconds padded to two digits. Nothing forces the two copies to stay alike. The backup class already publishes `tamanoLegible` as a static "readable size" helper, and the update window already holds an `m_copia` and shows `tamanoLegible`'s style of output. So the natural home for the duration formatter is a public static next to it on `CopiaSeguridad`, named to match.

I'd rather not add a separate utility header. That would mean a new file for a six-line function whose only users already depend on `CopiaSeguridad`. So I move the body unchanged into a static member, declare it in the class header beside `tamanoLegible` with the same example comment, and delete both local copies. The call sites in the update window become qualified calls. The backup class's own calls use the member. The edge cases to keep are exactly 59 999 ms, which gives "59 s", and 60 000 ms, which gives "1 min 00 s". A small test should pin 0, those two values, and a multi-minute value such as 185 000 ms giving "3 min 05 s".